The monitor's figures line and JSON summary report audio peak and RMS in dBFS, but they say nothing about loudness as broadcast delivery specs define it. Operators checking a stream against EBU R 128 have to use a separate tool. I want each figures window, and the summary, to also give momentary, short-term and integrated loudness and the loudness range for each channel pair, plus the true peak of each channel. This should appear in both the console text and the JSON.

Today FiguresText builds the text line from the packet, timecode and audio peak/RMS figures and the last A/V offset. FiguresJson writes the same fields as JSON. A Figures value now carries a loudness block, with one PairLoudness per channel pair and a true-peak entry per channel, so both functions need to render it. In the text, I follow the existing audio layout. Each quantity gets its own list across pairs, rendered with DbList, with units after each group: "M … S … I … LUFS  LRA … LU  true peak … dBTP". In the JSON I use an array of objects, one per pair, because the four values belong together per pair. Flat parallel arrays would lose that link. true_peak_dbtp is a separate per-channel array because it is counted per channel, not per pair.

The main edge case is silence. Loudness can be -Inf, and plain JSON numbers can't carry that. I pass each LUFS value through DbJson so it is handled the way dBFS already is, even though that means wrapping a single value. Range is a plain LU number, so Round3 is enough. When no pairs exist, I leave the loudness fields out of both outputs. Tests should check that a -20 dBFS stereo tone reads close to -20 LUFS momentary and integrated, with true peak near -20 dBTP. They should also check that the text line contains " LUFS  LRA ".